The view keeps its selection anchor and cursor as sequence-numbered places, so they keep naming the same line as lines arrive and old ones drop off the front. Clamping such a place to what is still held, turning it into a text offset, and turning an offset back into a place all live privately in the view, though they only need the line store's data. Any other code that wants stable positions has to copy that logic. The store should own this notion of a place and these conversions, and the view's selection behaviour should stay exactly the same.

Today LineView defines a private Pos struct of seq plus col, and three private helpers for it. clamp pulls a Pos into the held range: with no lines it gives frontSeq and column 0, before the front it gives the first line's start, past the back it gives the last line's end, and otherwise it limits the column to the line's length. offsetOf clamps and then maps the place to a store offset, returning 0 when the store is empty. posAt runs positionAt and adds frontSeq to get a seq. All of these reach into m_store through frontSeq, lineCount and lineLength. They describe the store's own numbering, not anything about the widget.

I am moving the type and the three operations into LineStore, as Place with clamp, offsetOf and placeAt. Inside the store they can read m_frontSeq and m_lines directly. LineView keeps its spelling through a using alias, Pos equal to LineStore::Place, so hitTest, moveCursor, selectWordAt and selectLineAt keep their signatures. Another route would be to keep thin forwarding wrappers in the view, but that leaves two names for one thing and no reason for them. So the callers switch to m_store.clamp, m_store.offsetOf and m_store.placeAt: hasSelection, selectionRange, cursorOffset, setSelection, selectWordAt, selectLineAt, paintEvent, and the inline offsetAt in the header.

One edge case needs care. The old offsetOf returned 0 directly when the store was empty. The store version clamps to frontSeq and column 0 and then calls the line-and-column offsetOf with line 0 and column 0. I need to confirm that this overload returns 0, and does not index into m_lines, when the store holds no lines. If it does index, I keep an explicit empty check. The past-the-back case now reads m_lines.back().len instead of lineLength(lineCount() - 1). These should agree, but I should check whether lineLength counts anything beyond len, such as a line break.

The header comment that used to sit on Pos moves to Place and now says that seq numbers lines the way frontSeq() does. Nothing else in the view should still call the removed private helpers. The compiler will catch any caller I miss, since the declarations are gone.

Tests belong with the store. Before any lines arrive, clamp gives frontSeq and column 0, and offsetOf gives 0. A place before the front clamps to the first line's start. One past the back clamps to the last line's end, and a column past a line's length is cut to that length. placeAt and offsetOf round-trip at line starts and ends. After front lines are dropped, a place made earlier still resolves to the same line. An offset inside a line break maps to that line's end, as positionAt documents. A view-level check that setSelection and selectedText still agree would cover the wiring.